Several GUI test suites each carry their own private copy of the same small helpers. They all read the main status bar's message the same way, and two suites reset the import globals and run the import command with a canned file answer in the same way. The copies are already drifting: the readable-texts suite folds the modified flag into its reset, and its import step also settles the toolkit. The shared test support should provide one version of each helper. Then the suites stay consistent, and a change to how importing is driven only has to be made once.

Right now ReadableTexts defines a file-level Status() that wraps GetStatusBarText(STATUS_BAR_MAIN, STATUS_MESSAGE). The export command tests have the same free function, and CanvasTest has it as a member. ReadableTexts also has a static ResetState() that unloads the STL model, clears gImportFromStl, gImportFileName, gImportMessage and gLastFolder, zeroes gModified and clears canned dialogs. Its Import() clears dialogs, adds a canned file answer, calls ImportBaseOutline() and then SettleToolkit(). ImportCommandTest has nearly identical ResetImportState() and ImportPath() helpers, except that its reset doesn't touch gModified and its import doesn't settle. The duplication is plain copy-and-paste, and the small differences are where bugs will creep in.

I'll move Status(), ResetImportState() and ImportPath() into the shared GUI test support, declared in its header with short comments. The support source will then need the import command, loop state, import state and STL model headers. I'm basing the shared versions on ImportCommandTest's narrower shape rather than on ReadableTexts'. Resetting gModified and settling the toolkit are needs of the ReadableTexts suite, not part of "reset import state" or "run the import". Folding them in would silently change what the import command tests observe. Settling in particular would let the toolkit process events where those tests may want to check state right after the command.

So in ReadableTexts, SetUp and TearDown call ResetImportState() and then set gModified = 0 themselves. Each place that called Import() becomes ImportPath() followed by SettleToolkit(). In TearDown the ordering stays the same: reset, then ShellTest::TearDown(), then restore gTexts. The order of clearing the STL model versus gModified shouldn't matter, since they are independent globals. The export and canvas suites lose their local Status(). The canvas one was a member, so unqualified calls will resolve to the free function once the header is included, which is probably already the case through the support header. The shared reset still clears gLastFolder, which both suites already did.

No new test is needed; this is a refactor. What pins it down is that the existing suites keep passing unchanged. In particular, the import message check reads GADGET_IMPORT_INFO after settling, and the status test expects an empty Status() after a DXF import with SHAPE_IMPORTED set. If settling were dropped, those checks would become flaky.